When the project's cues file is unreadable, saving the project today sets the torn file aside and writes a fresh one over it. That silently swaps a damaged project for new content. No ordinary save should replace an unreadable project file. Only the explicit "Restore" step should write the last good content back over it, and the user-file tests should describe that.

The user-file cases list a case, ProjectFileReplacingAnUnreadableOne. It plants a torn cues.json ("{\"cues\": [ torn"), calls save_cues over it and checks the result with read_cues. Its comment says the unreadable file is kept aside before the new one replaces it. The writers are being changed so that none of them replaces an unreadable file. The cues tests also lose their set_aside_files helper, so "kept aside" no longer describes anything. With that change, save_cues over a torn file stops being a valid user-file write, and the case would test behaviour that no longer exists.

Deleting the case would be wrong, because one path still legitimately overwrites a torn file: "Restore", which writes the last good content back. So I keep the same torn setup but rename the case to ProjectFileRestoredOverAnUnreadableOne. Its write step becomes write_file_atomic of dump_json(project_with_cues(5, 24.0)) straight to the cues path, which needs the model/atomic_file.h include. read_cues stays as the check. The case should pin down that a write over the torn file goes through the atomic writer and leaves a readable project. Whether the restore code really uses that exact write still needs a look.